The chart has no Milky Way, so the band of the galaxy is missing from the night-sky view. It should be drawn as faint graded grey levels from the data folder, sit behind everything else, and be togglable from the menu and the M key.

Today Chart::DrawFrame clears the view rect to black and then draws the catalog layers, grids and labels over it. Nothing ever paints the Milky Way. A new layer reads MilkyWay.dat and fills its outline levels, so the chart has to own a MilkyWayLayer member and call it at the right point in the frame. It has to come first, right after the black fill and before the grid pen and colour are selected. That way stars, deep-sky objects, grids and labels all land on top of the faint fill and none of them get covered. It also stays clear of the message convention for unreadable catalogs, which comes after.

I gate the call on layers.showMilkyWay. That flag defaults to false in LayerSet, so a chart built from a default set draws exactly as before. The app's hidden-bit flag then keeps configs written before this layer existed showing it. A test should pin that the fill lies beneath everything else, and that turning the flag off leaves the frame as it was.